The arc trace lines (pis/pit) print each endpoint's potential straight from the stored array. During a run the potentials are now kept up to a pending offset, so the printed values come out wrong. The trace should show the true potentials, consistent with the printed reduced cost.

Mcf_TraceArcs prints r->_pi[s] and r->_pi[t] next to each arc's reduced cost. The pivot core keeps an `offset` that is added to the potentials lazily and applied in settle(). It now also stores that offset in r->_pi_offset when it writes its state back to MCF. So while an offset is pending, the raw _pi entries are shifted by it, and the trace would print misleading potentials. The reduced cost itself is the cost plus a difference of two potentials, so it is unaffected.

I add a small helper in the anonymous namespace that returns _pi[node] plus _pi_offset. When the offset is exactly 0.0 it returns the stored value unchanged, so the trace output stays the same whenever no offset is pending. I use the helper only in the trace. Other readers of _pi probably need checking too. A test should trace after a pivot that leaves a nonzero offset and check that pis minus pit matches the arc's potential difference, and that the printed values equal the settled potentials.